When vizmora cannot load the parse engine library, the system's reason for the failure is lost, because loadLibrary only returns null. Users are left guessing whether the file is missing, built for the wrong architecture, or missing a dependency. The failure should report the operating system's own explanation on both Windows and POSIX.

Today loadLibrary on Windows is a bare LoadLibraryA and on POSIX a bare dlopen with RTLD_NOW | RTLD_LOCAL. Both return null on failure and drop the cause. I am adding a companion call, declared next to loadLibrary, that reports why the last load failed. On POSIX it is just dlerror, falling back to "unknown reason" when dlerror returns null. On Windows I take GetLastError and pass it to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a fixed 512-byte buffer. I keep the numeric code as well, in the form " (error N)", since the message text depends on the system language while the code is stable.

System messages end in a period and CRLF. I trim those from the end so the text can sit inside a larger sentence. If FormatMessageA returns zero, I fall back to "system error" and still append the code. The error has to be read straight after the load attempt, before any other call changes the last error, so the caller that prints the load failure probably needs to call it right away and include the text. A test should feed in a missing path and a file that is not a library, and check that the message is non-empty, has no trailing period or newline, and on Windows carries the code.